The volume command writes "vol.dxf" and "vol.bin" under fixed names in the current folder. It leaves them behind when a run fails or is cancelled, and a cancel is not reported back to the host. The work files should go in the session's private folder when the host provides one. They should be removed whenever a run ends, whether it finishes, fails or is cancelled. A cancel should be reported to the host as such.

Right now vol_command removes "vol.dxf" before exporting and removes it again only when vol_run returns 0. vol_integrate removes "vol.bin" only on its normal path. So a failed export, a read error or a user break mid-sampling leaves stale files in the working folder, and both names are hard-coded. Cancels in the getdist prompt, in vol_compare_samples and in vol_sample_triangle either print the cancel message or simply return. They never tell the host through frame_fail.

I'll keep the two paths in shared buffers, vol_dxf_path and vol_bin_path, filled by frame_work_path and declared in this header with a fixed size. That way the export, the integrator and the reader all use one source. Patching a remove call into each error branch would miss some exits. Instead I want a single cleanup, vol_remove_work_files, run after every run. It closes dxf_file and vol_bin if they are still open, because remove can fail on an open file, and then deletes both files. A shared vol_cancel handles the print and the frame_fail report in one place. The header also has to expose vol_draw_outlines, which the reader defines and uses in vol_quad. A test should pin down that neither file remains after a cancel or a bad selection, and that the command returns 0 when the export fails.